The thumbnail (first picture) shown for a photo could come sooner for progressive JPEGs. A progressive photo's first scan is already enough for a small preview, at one eighth of the size. That preview has to look right for every kind of JPEG: colour, grey and CMYK, including Adobe-style inverted CMYK. The wanted outcome is a quick first picture that matches what a full decode would show.

Today `decodeImage` decodes into a Format_RGB32 image. When the header's colorspace is TJCS_CMYK or TJCS_YCCK, it asks TurboJPEG for TJPF_CMYK. It then runs an inline loop over each scanline that turns the four inverted-CMYK bytes into an RGB pixel as c·k/255, m·k/255, y·k/255 and writes the pixel back in place. That loop is private to `decodeImage`. The new fast path for progressive photos, called from `LeggiAnteprima` through `progressiveFirstScan`, produces its own image from the first scan. It needs the same conversion for CMYK photos, or those previews come out in the wrong colours.

Rather than copy the loop, I'll lift it into a free function `cmykToRgb32(QImage&)`, declared in the header. It takes its bounds from `image.width()` and `image.height()` instead of the local w and hh, so it only needs the image. `decodeImage` then calls it when cmyk is true. Its behaviour stays the same, because those locals are the image's own dimensions. The function assumes 4 bytes per pixel, which holds for a Format_RGB32 image. The test should run a progressive CMYK photo through `LeggiAnteprima` and check that the red and blue regions keep their hue at 80×60.